Importing an old database file that is really another program's SQLite file, one with a table but no bookmark addresses, does not count as an error. It just imports nothing. The user should get the "File Access Error" message and a source error, so they learn the file was wrong.

Today importOldDatabase reports a missing bookmark table as an error, with the text " - no table of bookmarks". If some table is found, it builds a SELECT using columnOrBlank, which substitutes the blank literal '' for any missing column. So a foreign SQLite file whose table lacks a Location column passes the checks and reads as rows with no address. The import then ends quietly with nothing imported, as if the file were empty. My fix is to treat a blank Location as "not a bookmark database". I set the same kFileNotFound status with the same suffix, so the existing error path shows the dialog and fills sourceError. I check the column rather than the table name because the table lookup probably already accepts whatever it finds.

The test builds a SQLite file holding only a table Foo(a) with one row, named like an old-style URL_L.TPS file. It clears ui.shown, imports the file, and expects a non-empty sourceError and a last dialog titled "File Access Error". It sits next to the existing non-database and empty cases.